The network pump's tick jobs are public member structs that tests start, stop and poke at directly, together with raw counters such as the blink and silence counts. I want the set of jobs, their order and their periods defined in one place. Callers should only start, stop and query jobs, so the pump keeps control of its own state.

Right now NetworkPump exposes seven PumpJob members: send, receive, connect, blink, turnCountdown, readyCountdown and connectionCheck. Each is a struct with a counter, an on flag, start() and stop(). blinksLeft and silenceCounter are public ints. Tests and probably the dispatcher call readyCountdown.start() or read turnCountdown.on directly, so nothing stops outside code from changing a counter in the middle of a tick. The order and periods are probably spread through tick() as separate branches. I plan to turn PumpJob into an enum listed in tick order and keep a private array of counter/on states. A table, kJobs, pairs each job with its period and step method, and connectionCheck gets its own step function. startJob, stopJob and jobRunning become the public interface. startChatBlink and a blinksLeft() getter take the place of the raw fields.

The semantics have to stay as they are. Starting a job resets its counter to 0, so it first runs a full period later. Counters advance on every tick, even when a job is off. The old stopAllJobs comment said the connection check's counter was left at 0, and I still need to check whether that reset survives. The tests only change spelling, from .on to jobRunning and from .start() to startJob. They should keep pinning the behaviour down: the ready countdown queues exactly one ready frame, the turn countdown stops at zero, and a player leaving stops the ready countdown.